Batch pages build their user-name box two ways: some get a plain limited line edit, others (the video-format page among them) share the generic limited edit that also backs the password box. The user-name and password inputs should each be their own kind of field. Every page should build them the same way.

Today PageInputs offers three helpers. userEdit makes a bare QLineEdit capped with setMaxLength(kCredentialLength). credentialEdit makes a LineEdit with kCredentialLength. passwordEdit reuses credentialEdit and switches to password echo. VideoFormatFrame::setupUi calls credentialEdit for m_pEditUserName, so a user name is just a generic LineEdit, the same as a password. I will give the two fields dedicated edit classes declared in a new PasswordEdit header. userEdit returns the user-name class, passwordEdit returns the password class, and credentialEdit goes away. Keeping credentialEdit would leave two ways to build a user-name box.

Because credentialEdit disappears, every caller has to switch to userEdit. That covers this frame, RecoveryDevice, ImportExportFrame and UpgradeFrame. The Form structs must also hold the new pointer types. Here the include moves from LineEdit.h to PasswordEdit.h. I still need to check that nothing else in this file needs LineEdit. A test should check that the user-name field still gets its object name and size from size(). It should also confirm the length limit carries over, probably kCredentialLength, and that the password field still hides its text.